Creating a profile on the team profiles page is tied to that page instance. If I navigate away while the create request is still running, then the page is destroyed. It cannot say whether the profile was created, and a newly built profiles page does not know a create is already in flight. It lets me start another one, and it does not refresh when the first one finishes. Creating a profile should behave like the other team actions. It should survive the page going away, keep the button busy on any page showing the list, report a failure somewhere visible, and refresh whichever page is open once it succeeds.

Today `ProfilesState::createProfile` grabs `requests()`, flips `m_createBusy`, awaits `LibraryApi::saveTrait` with the seed trait, and returns quietly if the `QPointer` to the state went null. On failure it clears the busy flag and rethrows so the button can show the error. All of that lives and dies with this one state object. `m_createBusy` is a member, so a freshly constructed `ProfilesState` sees nothing running. If the original state is gone, the outcome of the save is simply dropped. That is the gap: the work is owned by a page object, not by something that outlives it.

The tenants page and the detail panes are moving onto the shared action machinery in `PageState`, which offers `performAction`, `isActionRunning`, `followActions`, `actionRequests` and an `actionEnded` hook. I want profiles on the same footing rather than inventing a second mechanism. I give creation a fixed key via `team::actionKey(u"create-profile"_s, {})` and follow it from the constructor. The work lambda captures only values: the requests, the trimmed user id, and a `ButtonFailure`. It therefore never touches `this`, and it returns an `ActionOutcome` whose failure sentence includes the user id and `ui::humanMessage` of the error. `ButtonFailure` keeps the exception so that, if this state still exists, `failure.rethrow()` lets the button show it as before. The owner state also gets an `ActionNote` so flashed messages from panes have somewhere to land. That note needs a `DelayScheduler`, which changes the constructor signature, so callers that build `ProfilesState` need updating.

Busy-ness now means either the local `m_createBusy` or the action running under `createKey`. The local flag still matters after the save succeeds, while the list reloads and the new profile is picked. So I add a `createBusy()` accessor and use it in `canCreate` and in the guard at the top of `createProfile`. QML or whatever reads busy state probably needs to switch to it.

Refreshing is the subtle part. The page that started the create already reloads and selects the new profile after `performAction` returns. If `actionEnded` also reloaded, that would double the load. So I set `m_createdHere` before performing, and in `actionEnded` I consume it with `std::exchange`. Only a page that did not start the action, and only on a non-failed outcome, calls `reload()`. One thing to check is that `actionEnded` is delivered before `performAction` resumes, or at least that the flag is cleared either way. The tenants version sets the flag to `!isCreating()`, but here the early return on `createBusy()` already guarantees nothing is running.

Tests should cover several cases. A create started on one state, followed by destroying it and building another, should show the new state busy and then reloaded on success. On failure it should not reload. The originating state should select the new profile without an extra reload, and a failed save should still surface the error through the rethrow.